When a lazy grid view grows a vertical scroll bar, the bar takes its width away from the columns. The cells shrink, and the grid no longer lines up with the same grid without a bar, which shows clearly on pages like the events home screen. Instead, the bar should lie over the trailing edge of the last column, on the right or on the left in right-to-left layouts. The columns should keep the whole width whether or not a bar shows, and this should hold for the style's bar and for a thin styled one. The bar must stay on top and still take wheel and drag input.

Today `applyBarPolicy` decides the vertical bar from the full width. It takes `maximumViewportSize`, adds the bar's `sizeHint` width back when the policy is already `ScrollBarAlwaysOn`, and compares the content height with the available height. Once the bar is on, the scroll area puts the bar beside the viewport, so the viewport loses the bar's width. The grid then lays its cells out in that narrower width. The current test pins exactly this. With one cell that is too tall by a pixel, the bar shows, the cell width equals the narrowed viewport width, and the maximum falls to 0 because the narrower square cell then fits. That is the "comes to rest" behaviour. It works, but the columns change width depending on whether the bar is there.

I want the viewport to keep the whole width under the bar. The scroll area still places the bar at its usual trailing side, and I give the viewport a negative margin of the bar's width on that side, so it extends under the bar. Deciding from the full width already exists. What I need is a helper that reports the full viewport size once the overlap margin is taken back out, since `maximumViewportSize` leaves out the margins and a negative margin would otherwise inflate it. This behaviour goes behind a setting on `LazyScrollView` that calls `relayout()` when it changes, so that lists which want a bar beside their content keep that.

The other options the code invites are worse. I could compute the columns from the full width but leave the viewport narrow, but that would clip the last column under the bar. I could hide the real bar and draw my own overlay, but that would lose the style and the input handling. Margins keep the real `QScrollBar`, which is a sibling laid over the viewport, so it should stay on top and keep receiving the wheel and drags.

Ordering matters. A bar that appears has to get its policy set before the margins change, so that it has placed itself before the viewport widens under it. A bar that goes away should leave only after the margins are restored. Right to left puts the bar on the left, so the overlap margin goes on the left there. A bar styled thin after it is already shown changes its `sizeHint`, so the overlap has to be recomputed on a style or layout change of the bar. The `event()` handler probably needs to grow beyond the resize case for that, and it still needs a look.

Because the cell no longer narrows, the single-cell case now keeps a 400-wide cell under the bar, and the maximum becomes 1 instead of 0. I am rewriting that test to say so, and adding a check that the viewport geometry is back to 400×400 when the bar goes. Drag scrolling also needs attention: a drag that starts on the bar must move the bar, not the content, even inside an outer view that scrolls sideways. Since the bar now sits over live content, that deserves its own test elsewhere.

The new data-driven test should cover the style's bar and a thin one, each in both layout directions, on a 500×400 grid of three columns with 16 spacing. It should check that the bar is visible and at its expected width, that the viewport is the full 500×400, that the cells are 156 wide with the third at x 344, and that the bar runs the full 400 in height at the trailing edge with `childAt` of its centre being the bar. It should check that one wheel notch moves the bar 120, that a drag moves it past 200, and that the viewport is still covered. Finally, dropping to six items removes the bar and leaves the same columns. A shared input helper for the wheel and drags keeps these tests consistent with the others.